Once the render command finishes a medley, it prints only "完了しました。" or, when stopped, "途中終了しました。". That tells the user nothing about how loud the result is. Now that loudness can be matched, the final report should also give the medley's measured loudness, including after a stop.

Build currently prints any failed-copy text to stderr. It then prints a bare completion line to stdout: the stop message with kExitStopped if outcome.CancelMark is set, or the done message otherwise. The outcome already carries the medley's measured loudness, and a formatter, MedleyLoudnessText, turns that into a line. I want that line printed right after whichever status line applies. I build the text once before the branch so that both paths append the same report and neither drifts from the other. If the formatter returns an empty string, for example when nothing was measured, I add no extra newline and the output stays exactly as before. The exit codes do not change.

The tests should check that stdout is the status line followed by the report. For that they can build a TBuildOutcome whose loudness is measured directly from the written WAV and pass it through the same formatter. Then the report is checked against what really landed on disk. A stopped build has to report the partial file that was placed before the stop.